The benchmark's safe-write mode can only run with its default header update interval. That makes it an unfair comparison against qtmux's robust mode, which rewrites its moov about every second. I want a benchmark writer that runs safe write with a one-second header update interval. It should be listed among the available writers so that the two can be compared like for like.

Today WriteBvMp4 takes a flags word and a safe switch. When safe is set it selects MP4_IO_SAFE_WRITE with a 4096-byte block and 256 blocks, and it leaves config.update_interval at zero, which means the default interval. The writer names are printed by --writers and dispatched by string in main. "bv_mp4_safe" is the only safe variant, so any comparison with gst robust muxing pits our default cadence against their once-a-second moov rewrite. The fix is to make the interval a parameter rather than hard-coding a second config. I'm adding a trailing updateSeconds argument that defaults to 0, so the existing calls keep their behaviour. It is assigned to config.update_interval only inside the safe branch, because the interval only matters for safe write.

A new writer, "bv_mp4_safe_1s", passes 1. It goes into the --writers list so that scripts enumerating writers pick it up. It is dispatched before the GStreamer branch, since that branch is conditionally compiled. The writer itself needs no test. What matters is that safe write's output stays correct when headers are updated often. The media-data check against reference samples, now factored out to take a config, should probably run under safe write as well. That matters most now that the direct-I/O cache lends window space in place.